Loading a saved slider places the thumb with its own arithmetic instead of the rules the rest of the slider uses for placing the thumb for a value. A freshly loaded slider can therefore sit differently from one whose Value was just set, most visibly when the thumb picture is larger than the surface. After loading, the thumb should sit exactly where the slider's normal placement would put it, on both axes. The loading and saving code should also follow the project's current naming style for helpers and fields, as the rest of the slider now does.

Today ReadProperties reads every stored key through a set of local helpers: Describe, ReadFlag, ReadNumber, ReadWhole, ReadColour and ReadPicture. It checks that Min is below Max, then assigns the fields directly without running any setter. At the end it places the thumb itself. thumb_left_ is AlongTrack of the surface width minus the icon width. thumb_top_ is the vertical track minus AlongTrack of that track. Both are computed in double precision from SurfaceWidth, SurfaceHeight and slider_icon_.

The problem is that this duplicates what the geometry module already does, and the two disagree. In that module, trackLength works out the track in 64 bits, takes it as a whole 32-bit number, and refuses an orientation it does not know. positionForValue then declines when there is no track or valueRange is zero. The local version uses none of these rules. When the icon is wider or taller than the surface, it happily produces a negative track and a negative position. The normal placement path would handle that case differently.

I want ReadProperties to build the slider's shape through slider_geometry::shapeOf and call positionForValue on it. That way the loaded thumb agrees with PlaceThumbForValue by construction. The one wrinkle is that the comment here promises the thumb goes where Value belongs on both axes, whatever the orientation. positionForValue only answers for the shape's own orientation. So I take the shape once, set its orientation to kHorizontal to get thumbLeft_, then to kVertical to get thumbTop_. When the geometry declines, I fall back to 0.0f.

I could have called placeThumbForValue instead, but it only updates the coordinate on the current axis. It would leave the cross axis at whatever thumbAt held, which breaks the both-axes promise. Keeping the math local and just patching the negative case would keep two sources of truth, and that is exactly what causes the drift.

shapeOf reads from the slider, so the call must come after all fields are assigned. That holds because placement stays at the very end, after valueRange_ and the other fields are set. Value may lie outside Min..Max, and the position then falls off the track. That matches what the geometry already does, so I leave it alone. valueRange is never zero here, because Min must be below Max and checkedRange passes.

The slider_checks functions are now invalidValue, checkedRange and checkedPicture, and the header's fields are camelCase with a trailing underscore. So this file has to follow: the using declarations, every member it touches (backColor_, railStyle_, showValueTip_, sliderIcon_, railPicture_, valueRange_, lastValue_, thumbLeft_, thumbTop_), and its own helpers (describe, readFlag, readNumber, readWhole, readColour, readPicture, store). Number collides awkwardly in lowercase, so it becomes numberValue. WriteProperties keeps the same keys, order and default-elision rules; only the names change. The header also drops the twips-per-pixel constructor arguments and accessors. Anything constructing a TarnSlider with those arguments still needs a look.

A test should load bags with Value at Min, at Max and in the middle, for both orientations. It should check that ThumbLeft and ThumbTop equal positionForValue's result for each axis. It should also cover an icon larger than the surface and check the result matches the geometry module, 0.0f wherever it declines. The existing error messages for bad flags, numbers, pictures and Max not above Min should be unchanged. A write-then-read round trip should still come back identical.